The AVI index tests repeat the same setup again and again. Several tests build a read-only buffer over some bytes by hand. The tests of updating the index during a download each write a "movi" list and a zeroed "idx1" area to a temporary file by hand, add placeholders and the first response segment, and then seek back to 0. The same buffer helper also lives privately in another test file. Each test should state only the bytes and counts that matter to it, and the setup should be shared, so the cases are easier to read and harder to get subtly wrong.

Today the readFailures, generateFailures and parse tests each create a QBuffer, call setData, and open it ReadOnly before they pass it to AVIOldIndexChunk::Read or Generate. The file's Movi struct holds its own QByteArray and QBuffer and opens the buffer in its constructor. That is the same shape as the Device struct that the RIFF chunk test file declares in its anonymous namespace. So the same small wrapper exists twice, and a third inline form is scattered across several tests.

I'll move Device into the shared movie-building header, next to Build and WriteFile, because both test files already include that header. The header then needs QBuffer, and the RIFF test no longer does. Movi becomes a Device built over List("movi", chunks). Its users still reach data and buffer under the same names, so their code keeps working. The inline buffers become a Device d(bytes), with &d.buffer passed where &b went.

The download tests have a longer repeated block. updateRefusesChunksBeyondThePlaceholders and updateSkipsIncompleteChunk each open a QTemporaryFile, write movi plus an idx1 chunk of zeros sized 16 bytes per entry, build an index, call AddPlaceholders(video, audio) and AddResponseSegments(0, 0, 12), and seek to 0. I'll split this in two layers. The first is a free function that opens the file, writes movi and the zeroed idx1, and seeks to 0, returning whether all three steps worked. The larger test near the middle of the file writes count + 1 entries but drives its own index, so it can use just that function. The second layer is a struct that owns the temporary file and the index and does the placeholder and response setup. Neither layer can run QVERIFY inside a constructor or helper, so the struct records the outcome in a written flag, and each test checks it first. I considered taking QVERIFY out of the helper through a macro, but a plain bool is clearer.

Order matters in the struct. file must be declared before written, because written's initializer writes through &file. That dependency is the reason for the declaration order, and a comment should say so, or at least that written is false when the file could not be made.

In updateSkipsIncompleteChunk the second UpdateWhileDownloading call still needs an explicit d.file.seek(0), since only the first seek is folded into setup. The refusing test still compares the file size against movi.size() + 24, that is a 16-byte entry plus the 8-byte chunk header. That size should come out identical with the helper, since it writes 16 * 1 zero bytes.

The assertions themselves don't change: the audio boundaries {0, 1} and then {0, 2}, the second audio offset of 4 + 28, and the refusal when a chunk lies past the placeholders. What I have to check is that every test still passes unchanged, and that the RIFF chunk tests still compile with Device coming from the header rather than their own namespace, with no duplicate definition left behind. The other test files that share helpers, such as the streaming and download-failure tests, change alongside this, but they are separate.